The nconvert-style command line can't produce fax files. It only accepts lzw, deflate, none or g4 compression, so fax gateways that need TIFF Class F pages (Group 3, 1728 pixels wide, 204 × 98 or 204 × 196 dpi) can't be served through it. I want `-compress g3` and `g3-2d` for black-and-white pages, plus `-fax normal|fine`, which fixes the page settings itself. Combinations that contradict a fax page should be refused, not silently overridden. I'd also like an optional per-step timing report, enabled with `NCONVERT_TIMING`, to see where conversion time goes.

Today `nc_parse_command_line` treats everything before the last three words as switches. It maps `-compress` through a table of lzw, deflate, none and g4. After the loop it refuses `-threshold`, `-dither` or g4 unless the mode is bw, following the comment's rule of "refuse rather than ignore". Group 3 has no spelling at all, and nothing describes a fax page. So the first step is to extend the compression tables with "g3" and "g3-2d", mapped to `NC_COMPRESS_G3` and `NC_COMPRESS_G3_2D`, and to extend the usage text to match.

I'm making fax its own switch, not another compression value or mode. Normal versus fine is a resolution choice, and 1D versus 2D is a coding choice, so they are independent. Folding them together would need four names and would blur what `-compress` means. `-fax` takes "normal" or "fine" from its own table, it may appear once like every other switch, and an unknown value fails the parse.

A fax page fixes its resolution, its pixel type and its compression family. So once `-fax` is seen, I reject an explicit `-dpi`, any `-mode` other than bw, and any `-compress` that isn't Group 3. An explicit `-mode bw` is harmless and stays allowed. Then I force the mode to bw and set `dpi` to `NC_FAX_XRES`. I default the compression to 1D g3 when none was given, which matches the batch tool's help wording "g3 unless --compress g3-2d". The profiles there pass g3-2d explicitly. I compute a `group3` flag once and also add it to the bilevel-only check. That way plain `-compress g3` without `-mode bw` fails the same way g4 does. The fax branch runs before that check, so a fax run has already become bw by then.

The timing request belongs in the same file's entry point, so I'm adding `nc_main`. It parses the arguments and prints the usage with exit 2 on failure. It installs signal cleanup and runs `nc_rasteriser_convert` with a fresh rasteriser, which it frees afterwards. It returns 1 with the result's message on failure and 0 on success. When `NCONVERT_TIMING` is set and non-empty, it prints wall time measured with `CLOCK_MONOTONIC`, plus per-page CPU milliseconds for open, render, grey test, strips and write. The divisor falls back to 1 when `pages` is zero, so an empty or failed run doesn't divide by zero. The report prints whatever the status is. That relies on the convert call filling `result` even on early failure, which I still need to confirm. This needs `stdio.h`, `stdlib.h` and `time.h`.

Elsewhere, the options struct needs a `fax` field defaulting to none in `nc_default_options`. The rasteriser has to honour it by scaling to 1728 pixels and writing Class F tags. The fuzzer's compression modulus for bw rises to 6 so the two new kinds get exercised. The batch tool gains `--fax` and fax profiles.

Parser tests should pin down several things. `-fax fine` alone should yield bw, g3 and `NC_FAX_XRES`, and `-fax normal -compress g3-2d` should keep 2D. `-fax` combined with `-dpi`, with `-mode gray`, or with `-compress g4` or lzw should fail, as should a repeated `-fax`, an unknown fax value, and `-compress g3` with a non-bw mode. `-mode bw -compress g3-2d` without fax should still parse normally.